When a region run is split across workers and the program gets SIGTERM or SIGINT (Ctrl-C, or a kill from a scheduler), the program dies at once. Its workers are left running on, unsupervised, on a drive that the program's lock no longer guards, so a second run could start on the same drive while they are still writing. Such a signal should instead stop the workers the way a Stop does. The drive should stay held until the last worker has ended. Only then should the program end with that signal. A signal the program was already ignoring should stay ignored.

Today PrepareRegionRun hands a split run to RunInWorkers when watchFlag is 1, there is more than one worker and a worker host is set. RunInWorkers fills a WorkerRun and calls RunRegionInWorkers, and that loop polls a stop callback. The callback only looks at document.runState for kRunStateStop. Nothing in this process catches SIGTERM or SIGINT, so either one ends the program with the default action. The workers were spawned into their own process group with setpgroup, so a terminal's SIGINT probably doesn't reach them. They keep running, and the drive lock held in `drive` is released when the program dies.

My plan is to catch the two signals only while RunRegionInWorkers runs, and let the existing stop path do the work. I'll add a small RAII class in an anonymous namespace. Its constructor saves the current dispositions with sigaction and installs a handler that only stores the signal number in a volatile sig_atomic_t. Its destructor puts the saved dispositions back. If a disposition is SIG_IGN, the class leaves that signal alone, because a program started with SIGINT ignored (in the background, say) must not begin honouring it. The stop callback will also return true when that flag is set, so the loop stops workers exactly as it does for Stop. I'm not going to send the workers a stop from the handler. The loop already knows how to stop them and collect their state, and a handler can only safely set a flag.

Once the workers are done, I restore the dispositions and record the signal in a new member, endSignal_. PrepareRegionRun can then release the drive with drive.reset() and call raise(endSignal_). Since the original handler is back in place, the program ends the way it would have ended without the interception, just later, and only after the lock is gone. On a signalled run I skip the closing MessageBox, because nobody is there to dismiss it. If the outcome is kFailed, I print the problem to stderr and return true at once so nothing else is reported. Other outcomes except kNotSplit, which returns false, still go through ResultOfWorkers, so the prefix a stop keeps is preserved.

A failed write to a dead worker's input can raise SIGPIPE, and SIGPIPE must not kill the program. The worker-run code now relies on SIGPIPE being ignored and resets it to default for each spawned worker. It also needs to keep the drive held if the parent is killed outright. For that, RunInWorkers takes the lock's descriptor through the new DriveRunLock::Descriptor(), or -1 when there is no drive, and passes it on as run.driveHold. Each worker gets a copy at fd 4, so the lock outlives the parent until the last worker exits. Where exactly SIGPIPE gets ignored during the run still needs a look on the worker-run side.

There are a few edge cases. The flag is reset in the constructor, so a stale signal from an earlier run can't leak into this one. A signal that arrives before the loop starts is still seen on the first poll. If the signal comes while the loop is finishing normally, the outcome may still be kDone. That is fine: we still end with the signal, and the drive is still released first.

Tests should send SIGTERM, and separately SIGINT, to a running split run. They should check that every worker has ended before the program exits, that the exit is by that signal, that no closing message appears, and that the drive lock is free afterwards. Another test should start the program with SIGINT ignored and confirm that SIGINT neither stops the run nor kills it.